The test where a single SSF file cannot be imported checks the dialog in three separate assertions: count, text prefix and icon. When one fails, the report shows only a fragment. One comparison should show every message and icon raised, for each case.

Today the loop over cases works in three steps. It stops with ASSERT_EQ if the dialog list does not hold exactly one message. It then compares only the first c.message.size() characters of that message. Last, it checks the icon of calls()[0]. Only the size assertion names the file. A wrong icon or text is reported with no case label, and ASSERT_EQ aborts the whole test on the first case with a wrong message count, so the later cases never run. Extra text after the expected prefix goes unnoticed.

I want to build the pairs of message text and icon from the dialogs, using the test helpers' shown(), and compare them against Shown{{c.message, Icon::Critical}} in one EXPECT_EQ tagged with c.file. A failure then prints the full list, and the loop keeps going. One thing to check first: whether shown() keeps each message whole or trims it. If it keeps it whole, every c.message must be the complete dialog text, not a prefix. The style count check stays as it is.